The class file tests check the codec against fixtures from the Python reader and generator, but only for the current layout. Nothing in the C++ tests describes one class as it should look after reading a file of each older version, 11 through 21. So the conversion of old files, with their fewer assignment slots, shorter records and missing tables, is never compared table by table with what the Python side writes. I want a single shared test class that a file of any of those versions can carry. It must match the Python `every_class`, so that every version's fixture can be read and checked exactly.

Today the test pattern helpers only offer `FillPatternClass`, whose shapes and version argument cover the current layout. The reader now has to accept versions 12 to 21 through `VisitClassBlocks`, where versions before `FIRST_CURRENT_LAYOUT_VERSION` use `OLD_ASSIGNMENT_SLOTS` and skip the export settings, and version 11 is probably handled in the old-files code. A test that reads one fixture per version needs an expected snapshot for each. That expectation has to come from the C++ side, built the same way the existing tests build theirs: start from a new class, add the version's defaults, and fill what the file carries.

So I am adding a fill function that takes the version, the last term index and the final exam mode. It is deliberately the same class as `every_class` in classfile.py. The values must stay inside what the narrowest format can hold. Assignments live only in slots below 54, skipping every slot whose index ends in 9, and `IsEveryClassAssignment` is public so tests can reason about those slots too. Assignment names get at most 21 characters, written through a `ShortText` helper that passes a smaller size to `SetText`. Attendance is filled only for the first 350 day slots, and student slot 4 keeps an empty name. I could instead reuse `FillPatternClass` with a version-dependent shape. But its data was designed around the current layout, and bending it to fit old limits would change the other tests' expectations. A separate class with its own, clearly documented limits is easier to keep in step with the Python generator.

The version gates follow the tables each version introduces:
- From 12: the reserved student words and grade overrides.
- From 13: comments.
- From 14: term names, footnotes and score footnotes.
- From 15: special scores.
- From 16: seating and assignment dates.
- From 17: non-school days and page settings.
- From 18: export settings.
- From 19: attendance options.
- From 20: student and teacher email.

Version 11 is the odd one. Of the header it carries only the term layout and the final exam, plus two display bits. So I set bits 0x60 of `displayFlags` and merge only the 0x00EF bits of 0x5AF3 into `gReportOptions`, keeping its upper 0xFC00 bits from the defaults. I am not touching the school, subject, teacher, dates or id there.

For scores, I mix ordinary values masked to 15 bits with a handful of negative codes, used where the key is divisible by 7, so the special-score path is exercised in every version. Slots that are not valid assignments get `SCORE_EMPTY`. Footnotes are `FOOTNOTE_NONE` outside those slots and on every fifth mark. Assignment dates are kept inside each term's 58-day span.

The edge cases I care about are these:
- A last term other than 3, which is why `lastTerm` is a parameter. Only terms up to it get scores, comments and assignments.
- A final exam mode other than the default.
- The unnamed student, which checks that an empty name in the middle of the roster survives.
- Both byte orders. The header comment of the fixture test says the versions include both, and `gReportOptions` is now visited through a raw word layout, so its bytes are compared as stored.

Elsewhere, the fixture test file is taking its shared fixture class from a new header, and it needs the password and old-files headers. The Python generator must produce the same class for each version. That generator still needs a look to confirm its slot, day and name limits agree with mine.

A test should read each version's fixture and compare every table with the snapshot from `ResetToNewClass` plus this fill for that version. It should cover a non-default last term and exam mode, and assert that the slots outside the valid ones come back empty.